The hostile-input test suite enforces a per-case time limit of 150 seconds. On a busy machine the slowest cases can exceed it and fail spuriously. The limit should allow a loaded machine to pass while still sitting below CTest's own timeout. A comment on `Seen` also needs tidying.

The suite fixes `kTimeLimitSeconds` at 150. Huge-input cases exist, and their sizes come from `kHugeCaptionBytes` and `kHugeManifestBytes`. With sanitizers off those are 1 GiB of captions and 100 MiB of manifest. On a loaded machine a case that is working correctly can run past 150 seconds, so the guard reports a failure where there is no hang. I don't want to shrink the inputs, because their size is what gives these cases their value. Making the limit depend on `kSanitized` is also not the fix: sanitized builds already get smaller inputs, and the slowdown comes from machine load. So I'll raise the constant to 240 and add a comment stating the constraint. The value must stay well above the slowest case, and it must stay below CTest's own limit, so that our message still fires before CTest kills the process. That CTest limit is set elsewhere, and I need to check that it really is above 240.

Separately, the doc comment on `Seen` runs past the line-length limit. I'll rewrap it without changing its wording. No new test is needed. The existing cases should simply pass reliably under load.